There is no way today to keep a per-server record of the protocol packets a tester line exchanges. That record is needed to diagnose protocol problems after the fact. When the PACKET_SAVE option in the [PROTOCOL] section of Protocol.ini is set to 1, each server line should log every packet it sends, every packet it receives, and each client accept and close.

Right now ServerLine::SendPacket builds the packet text, writes it to the site log through Log, and logs a failure message if the send did not go through. Nothing goes to a separate per-server file. I'm giving ServerLine a PacketLog member, constructed from record->GetRoot() and SiteLetter(server), with a callback into Log so its own errors get reported. A public WritePacketLog writes to it only while the atomic packetSave flag is set. That flag has to be atomic because the send path, the client socket's receive path and the listen socket's accept and close handlers can all call it from different threads.

The dialog reads PACKET_SAVE once in LoadSettings and copies it into each line in LineOf. CListenSocket hands the client socket a callback for received packets and also logs "Client Accept" and "Client Close" with the port number. A test should reload Protocol.ini with PACKET_SAVE=1 and check that the log exists and holds the exchanged packets. It should also check that nothing is written when the option is 0.